The kernel-twin tests spread closely related checks over separate parameterised cases. Halving has its own case even though it checks the same thing as the template and patch case: that the core and naive kernels give bit-identical images. I want the sampling-style comparisons grouped under one test whose name says what it covers. Every kernel set must still be checked, and the test suite should be tidier.

Today the Twins fixture runs, for each KernelSet, a case that compares core::templ and core::patch against their naive twins over 300 random trials. A separate HalvingAgrees case then compares core::half and naive::half on 20 random images, sized from 1 + trial * 7 by 1 + trial * 5. Both cases assert the same thing with the same bits() comparison on images from the fixture's rng. Keeping halving apart adds one more parameterised case per kernel set and gives little back. I'll move the halving loop to the end of the sampling case and rename that case TemplatesPatchesAndHalvesSampleIdentically so the name still lists what it checks. Refinement and scale checks stay in their own cases. They take different arguments and report the trial and radius on failure.

One subtle effect: the fixture's rng is seeded with 12345 per test. The halving images will now be drawn after the template and patch trials have used it, so the random contents change. The image sizes are fixed by the trial index, so they do not. I think that's acceptable because the assertion is exact equality for any input. The test should still cover every size in the loop, including the 1×1 image, and compare bit patterns rather than values within a tolerance.